The device-request tests build their expected attribute rows through positional helper calls such as floatRow(name, nullptr, format, default, min, max). A reader has to remember the argument order to tell a minimum from a default or a unit from a format. Implicit fields like the edit format "%G" and the range number 0 never appear in the call at all. The expected rows should say every attribute by name, so the tests read plainly and a mix-up of arguments cannot slip by.

In this file, expectedRow builds the row for each Variable from its Role and the current State. It picks the display format from s.mode ("2.2f" in mode 0, otherwise "3.1f") and switches over the roles to call floatRow with a null unit. ContactLimit and HighThreshold default to the range-end value, Setpoint to the setpoint default, and LowThreshold to zero. The minimum is zero except for HighThreshold, which gets 1.0 in mode 0 and 10.0 otherwise. The maximum is lowMaximum for the low threshold and s.maximum for the rest. The problem is that floatRow hides the type, the "%G" edit format and maxRangeNo 0, and its positional order is easy to misread. I am dropping the helpers across the test files (the check-monitoring, PID and contacts tests switch too), so this file loses its floatRow using-declaration as well.

Rather than keep the switch and only swap each call for a designated initializer, I compute three booleans from the role and return one designated-initializer VariableRow. Selecting default, min and max with conditionals keeps the row's shape in one place, and ContactLimit falls into the default branches naturally. Designated initializers must follow declaration order, and .unit is simply left out, which probably leaves it null as nullptr did before. The mixed operand types in the ternary need care: the low branch must wrap 0.0 as CDDCommonVariant so it matches asValue's optional. The existing tests should keep passing unchanged, which shows each role's row matches what floatRow produced.